A few long statements in the polynomial and running-total code are wrapped differently from the rest of the codebase. A long initializer breaks inside an array subscript. A long ternary keeps its branches aligned under the condition. A long call breaks before the `=`. Related helpers in another file also wrap their parameter lists in the old style. The goal is for these spots to follow the project's current formatting, so that running the formatter changes nothing and later diffs stay small. Behaviour must not change.

Right now `restsOf` binds the reference `runs` to `program.ruleLengths.nodeRuns[...]`, and the line breaks in the middle of the index expression. In `packedRunningTotals` the conditional that clamps `grown` when a cut is set has its `:` branch padded out to line up under the `?`. In `runningTotals` the declaration of `grown` breaks before the `=`, and the `std::min` call then runs long on one line. None of this is wrong. It just doesn't match what the formatter now produces. The formatter now puts the `=` on the continuation line, puts each ternary branch on its own indented line, and breaks after an opening parenthesis when the arguments won't fit.

I am changing whitespace and line breaks only, and I'm redoing these by hand to match the formatter's output. Every expression stays the same. The index `program.sequences.size() + program.groupRefs[sequence.groupBegin + i]` is unchanged. The clamp still yields 1 when `last < totals.first`, and otherwise the smaller of `grown` and `(last - totals.first) / rule.period + 1`. The bound on `grown` in `runningTotals` is still the minimum of the extended slot count and `slotsFrom(totals.offset)`. I have to be careful not to reorder or regroup any operands while rewrapping, especially in the ternary, where moving a parenthesis could change which branch the `std::min` belongs to.

The same formatting pass touches `productOf` and `packedPoly` in the arithmetic file, where the parameter lists now break after the opening parenthesis. No new test is needed. The existing tests should pass untouched, and running the formatter over both files afterwards should report no changes.